The data function for the phone-number splitting test builds each row with repeated QTest::newRow calls and chained stream operators. Some rows wrap across lines, which makes the table hard to scan and extend. The rows should read as one uniform call each, with the same test cases and expectations as now.

The data function declares two columns, a QString "text" and a QStringList "expected", and each row is written as QTest::newRow(name) followed by two stream insertions. Long entries such as "space slash space" and "Chinese separators" break awkwardly across lines, and the pattern repeats for every case. I want each row to be a single call that takes the name, the input text and the expected list. The name kwdRow suggests a shared helper that other data functions in this file probably use too. If that helper is not already there, I have to add it, and its parameters must be a QString and a QStringList so that plain string literals convert implicitly. Otherwise the empty "" input and the explicit QString with Chinese characters could fail to match.

I am choosing not to introduce a new column layout or a new struct here, because the row format should stay consistent with the rest of the file. The cases themselves stay exactly as they are: the six rows, their names and their expected lists are all unchanged. That keeps the phones() test pinning down the same behaviour for slash separators, a single number, an empty string, words-only input, surrounding spaces with brackets and a semicolon, and full-width Chinese punctuation. Because the test data is identical, the test should simply still pass after the rewrite.